Several test files in the suite have drifted from the project's formatting rules. Statements were wrapped by hand, and they now break at places the formatter would not choose. One include block is also out of order. A check of the tree with the formatter therefore reports differences, and that noise hides real changes in review. The test sources should come back into line with the configured style, and nothing the tests check should change.

In the Win32 window test, two spots are out of line. The first is the Label2 row in the main-window control table. It breaks its trailing booleans after `SS_LEFTNOWORDWRAP | SS_NOPREFIX,` while the neighbouring Label3 row keeps `false,` on the first line. The second is the sizeable-frame `EXPECT_EQ`, which puts its `<< "an ordinary sizeable frame"` message on a line of its own even though the whole statement fits on one. The Clsertty test has the same kind of lone `<< log` and split `EXPECT_EQ` calls. The service console test lists `ServiceTestSupport.h` before `Logging.h`, so its includes are not in sorted order.

The cause is simply edits that were wrapped by hand and never run through the formatter. I am running the formatter over the whole test tree rather than fixing these two spots by hand. That way the column limit, argument packing, include sorting and aligned trailing comments all come out the way the tool decides. Otherwise the next formatter run would undo my edits. Some results look worse than before. The served-model case table gets packed up to two entries per line, and most of its comments end up sharing a line with a second entry. Even so, I accept the tool's output rather than fighting it with local off/on markers, unless a reviewer objects.

Only whitespace and line breaks change, apart from the include order. Every string, rectangle, style mask and expected vector stays byte for byte the same. The check is that the tests build and pass as before and that a formatter dry run over the tree reports nothing. The reordered include probably does not matter, but building that test confirms it.